The editor's side panel has a fixed width of 150 pixels. On wide screens, or with long scenario names, that is too narrow. Users want to drag the panel wider and have the editor remember that width in VELKOR.ini between sessions.

The settings header currently exposes [Paths] MixPath1 and MixPath2 and [Options] ScreenRefreshDelay and MessagesInList. The editor window also needs a remembered side panel width, which it gets from the program through its options at start and reports back through a signal after each drag. So the settings class needs a getter and a setter under [Options], named SidePanelWidth. The getter follows the pattern of ScreenRefreshDelay: read the string with a default, parse it with ParseSettingInt, and fall back to 150 when the key is missing or the text is no number. It then clamps the result to 150..600, matching the editor's narrowest and widest panel.

I keep the clamping in the getter so a hand-edited file can never produce an absurd width. The setter just writes the number. The header comment listing the keys also needs SidePanelWidth added.

Tests should pin down four things. A missing key gives 150. Non-numeric text gives 150. Values below 150 or above 600 are clamped. "$" and "0x" hex forms parse as they do for the other keys.